When a commit on a connection is refused, for example because another connection is reading the database file, the failure leaves the connection broken. The caller's rollback does not clean up, and later transactions on that connection fail or misbehave. A refused commit should raise the database error and then be fully rolled back. The same connection should accept and persist new writes once the file is free.

Today `Connection::CommitTrans` decrements `transactionDepth_` before it runs COMMIT or RELEASE. If SQLite refuses the COMMIT, say because a reader holds a shared lock, the error is raised but the depth already reads zero while the engine still has the transaction open. When the `db::Transaction` guard then unwinds without a successful commit, `RollbackTrans` probably sees depth zero and returns early. The transaction stays open, the refused insert lingers, and the next BeginTrans runs against a connection that is still inside a transaction. `RollbackTrans` has the same bookkeeping problem. The fix is to lower the depth only after the engine accepts the statement. I'll route the ending statements through a private `endLevel` helper that runs `sqlite3_exec` directly. On failure it checks `sqlite3_get_autocommit` before raising, because a full disk or I/O error can make SQLite roll everything back itself, and then the depth must go to zero. For the same reason `RollbackTrans` resets the depth and returns early when the engine is already in autocommit.

The test should have a second connection hold a read inside its own transaction, then commit a write on the first connection inside a `db::Transaction`. It expects `vb::errDatabase`. Once the reader releases, a second transaction must commit with no error, and the reader must see only the "later" row, never "refused".